The emulator keeps its own copy of the module's variable naming rule for window_id_NN and tessel_quorin_NN names, apart from the module's rule and the shared name-reading code. Two copies can drift, so a name may be composed or recognised differently from what the module publishes. There should be one source of truth.

This header declares the prefixes "tessel_quorin_" and "window_id_". It declares StatusVariableName and IdentifierVariableName to compose a name for a window. It declares WindowOfStatusVariable and WindowOfIdentifierVariable to read a window back from a name, ignoring case. The same rule already lives in the module-variable-name code, which composes names with WindowIdName and StatusName and follows monitor/state, where kIdNamePrefix comes from. Keeping the declarations here as thin wrappers would still leave two spellings of the rule, so I am removing them. The callers will use the shared helpers: RecordWindowIdentifiers, FoldingNote, the SVG rows and the left-out note, UpdatesToFollow, and CountTableLookups. The definitions in the matching source file go too. FoldedWindowIdentifier stays.

Reading a name back becomes PublishedWindowOf with a family. It accepts only names the module actually publishes, case aside. "Tessel_Quorin_07" gives 7, while "tessel_quorin_7", "tessel_quorin_007" and "window_id_1000" give -1. The old WindowOf functions probably did not match that exactly, so tests should pin these cases. They should also check that RowWindows and FoldingNote ignore non-canonical names.